Two join-path gaps need closing. When channel preparation creates the audio encoders and a later step fails, such as setting up the downlink echo-reference state, the encoders should not stay attached to the channel or leak. A leave should release them too, while a rejoin should keep the session's encoders. Separately, a join made before any access point has an address waits on the pending list. It should start by itself once an access point becomes usable, for example when its name resolves later. Today such a channel can probably sit there indefinitely.

Preparation builds `ch->audio_encoder` and, when `enable_downlink_aec` is set, `ch->audio_3a_encoder`. After that it creates the downlink 3A state through `audio_downlink_3a_create`, which the seams layer lets me replace. If that step returns nullptr, `channel_join_prepare` returns -1. The question is what happens to the encoders already made. I suspect the failure path resets the channel to `cst_init` without releasing them, so they leak and the pointers dangle or linger. I have to check the error branch and the leave path in the channel code, and make sure both free the two encoders and null the fields.

Rejoin pulls the other way. `rtc_channel_rejoin` puts the channel back into `cst_call` inside the same session. Tearing down and rebuilding the encoders there would be wasteful, and any encoder state held elsewhere would go stale. So the release belongs in the failure clean-up and in leave, not in a generic reset that rejoin also runs. If rejoin and leave share a reset helper, I need to split out the encoder release or guard it, and that shared path still needs a look.

The second gap is the pending list. `velmo_rtc_join_channel` with no access point available puts the channel on `node2` and leaves it there. The existing test only covers that waiting. Something has to take the channel off the list once an AP gets an address. Handling it in the resolver callback would be one route, but there may be several ways an AP gains an address: a DNS result, a configured IP, later configuration. The service already has a periodic timer. Having that timer scan the pending list and start any waiting join once `service_add_ap_server` or a resolution has produced a usable address covers every route in one place. It also keeps the join start on the service thread. The scan has to take the channel off `node2` before moving it to `cst_w_zelk_ccga_res`, so no entry is handled twice and no path leaves it linked.

For edge cases: a channel that leaves while pending must already be off the list when the timer fires. An AP added with `SERVER_TYPE_CFG_IP` has its address right away, which is the simplest trigger. If no AP ever gets an address, the channel should keep waiting and not fail.

For the first test I install seams that make downlink 3A creation return nullptr. I prepare with a G722 16000 Hz codec and downlink AEC enabled, then assert -1, `cst_init`, and both encoder pointers null. The exit leak check would catch anything not freed. After resetting the seams I prepare normally, record both pointers, and rejoin. I expect `cst_call` with the same pointers. Then I leave and expect `cst_init` with both pointers null.

The second test joins with no AP and confirms `node2` is non-empty. On the service thread it adds 127.0.0.1:8004 as a configured-IP server, then polls with `eventually` for up to 10 seconds until the channel is in `cst_w_zelk_ccga_res` with `node2` empty. Nothing but the timer drives this, so it shows the timer does the work. The test file needs `rtc_ap.h` for `service_add_ap_server` and the server type constant.